The simulator lists a column stage's energy streams among its draws, so when the converter asks a separation stage for its draw list, it gets energy streams mixed in with the material streams it actually wants. The member table should be able to mark an entry whose answer is to be seen without its energy streams, and the stage draw list entry should carry that mark. Separately, the probe command needs to read a member of a case object under its literal name, bypassing the member table, so it can report what the server really answers for each entry.

Today DispatchNode::Get looks up the candidate member paths for a name, picks the first whose head the server knows, and walks the path one Member call at a time, returning whatever the last step wrapped. Nothing filters the result. For StageDrawList the simulator's answer includes energy streams, and the converter then treats them as draws. The fix belongs where the table already steers reads: the member table gains a per-entry flag, MaterialStreamsOnly, and after the path walk Get hands the value to MaterialStreamsOf from material_streams.h when the flag is set. Doing it here keeps the converter unaware of the quirk and lets an override file turn the flag on or off per entry, instead of hard-coding a name check in the converter.

The flag applies only on the normal exit of the walk. When an intermediate step is not a DispatchNode, Get returns value.Get(path[i]) early, which fails anyway, so no filtering is needed there. An entry without the flag, such as DrawStreams, must come back untouched; the member-map test pins StageDrawList as true and DrawStreams as false.

The probe rework needs to read a member by its raw name on an object the dispatch layer handed out. Member is private to DispatchNode, so I move it to the public section unchanged and add a free function, ReadMember, declared in the header. It dynamic_casts the object's node to DispatchNode; for a plain value it falls back to object.Get(member), which throws the usual Failure because a value has no members. That keeps the error path consistent with any other read rather than inventing a new message.

The tool's main now opens the case itself and builds a member-access pair from HasMember and ReadMember, passing it to cli::Probe along with the member table and an optional map to write. I also rewrap the long Failure message in Get to fit the line limit; its text does not change. Tests should cover the flag parsing and, where a fake dispatch is available, that Get filters energy streams only for flagged names.